The patches table is about to gain sorting by name and a search box. Today the table keeps its own selection across a reload, and the controller has no way to choose a row. That breaks down once the table's order and visible rows differ from the controller's. The controller should own the selection: it should keep the selected patch when the library changes on disk, and the parameters table should empty when nothing is selected.

Right now the TableView interface lets reloadData keep a selected row while that row still exists, and the only selection call it offers is selectedRow. The view keeps the selection by row index. That is wrong when a reload reorders the list, for example a patch deleted or added on disk, and it gets worse once the Qt table sorts rows by name and filters them by a search. I am making reloadData forget the selection and adding setSelectedRow, which the data source calls to select again. Rows are always in the data source's own order, so the controller can look up the previous path after a reload. If the view does not show the requested row, it does not select it.

The FakeTableView has to clear its selection on reload and store setSelectedRow. Tests should check three things. A reload keeps the patch selected by its path. A switch of type keeps the same row. A hidden row leaves nothing selected and empties the parameters table.